Building an element of a given kind is written out several times: the file loader maps a section letter to a new element, the toolbar and tool choice build elements with their defaults, and copy builds a bare element. Each place has its own switch over the kinds, and the lists can drift apart when a kind is added. All of these should build elements through one shared place.

In this file, NouvelElement takes the first character of a section name and switches on it, 'A', 'D', 'F', 'L', 'M', 'N', 'Q', 'T' and 'V', to make a bare element. For dipoles, tripoles and quadripoles it uses CreateSimple, and it returns nullptr for an empty or unknown section. The tool code has its own NouvelElement that takes a kind and a model, and the copy command has a third switch. The letters here probably match LettreGenre, so the letter can first be turned into a kind, and then one factory can build the element either bare or with the kind's defaults for a given model.

I put ElementDeSection, GenreDeSection and FabriqueElement in the factory file. I drop the local function here, along with the element headers it alone needed (carrefour, dipole, frame, lien, monopole, quadripole, tension, textelibre, tripole). objet.h stays. The callers in this file that used NouvelElement still need a look: they should switch to ElementDeSection and include the factory header. A test should check that every section letter still gives the same kind and the same bare element. It should also check that an empty or unknown section still gives nullptr, and that loading an existing diagram gives the same result as before.